When a metafile is drawn into a rectangle on a canvas whose device resolution differs from the picture's own, it comes out at the wrong size. It should exactly fill the given rectangle, whatever the DPI of the picture and of the target.

TMetafile::Draw gets the painter from the canvas and throws if there is none. It then translates to the rectangle's top-left corner and scales by rect.Width()/width_ and rect.Height()/height_ before calling drawPicture. That looks right, but drawPicture applies its own scaling when it plays a picture. It multiplies by the ratio of the target device's logical DPI to the picture's logical DPI. So on any device whose DPI is not the picture's, such as a printer or a high-DPI screen, the result is off by that factor.

The rectangle is already in device pixels, so I fold the inverse of that ratio into the existing scale: picture_->logicalDpiX()/device->logicalDpiX(), and the same for Y. When painter->device() is null, the factor falls back to 1.0. I keep a separate factor per axis because X and Y DPI can differ. A test should draw onto a device whose DPI differs from the picture's and check that the drawn bounds match rect exactly.